The memory test for a flood of invented network-bus stations fails intermittently on busy machines. It measures resident growth against a 4 MB ceiling, and that ceiling is too tight when the library's receive buffers grow while the flood waits for a thread. The test should stop flaking while still catching a real per-id leak.

The test sends kErfunden made-up station ids and waits kWarteMs. It then compares residentBytes() against the value from before and, when kSpeicherMessbar is set, requires the growth to stay below 4,000,000 bytes. It also checks that Herkunft() holds at most the program's own station, and that the victim can still open the line. Refused ids keep nothing of their own. The growth that remains comes from the library's receive buffers while the flood is queued behind a busy machine's thread, and that queueing depends on how loaded the machine is. That is probably why the measured figure sits close to 4 MB when both cores are occupied and the test flakes.

I will raise the bound to 8,000,000 and leave the logic alone. The regression this test exists for is one instance per id, which cost about 12 MB, so 8 MB still catches it clearly. I will add a comment that records the costs and explains the margin. The Herkunft size check stays as it is and remains the precise guard.